Opening a query result on a large table leaves the grid empty until every row has been fetched and read into memory. On a long list the user stares at nothing for seconds and cannot tell whether anything is happening. The grid should fill as the rows come in: the first screenful should appear almost at once, and the rest should follow while reading goes on. The way rows are kept in memory must stay as lean as it is now, and handing rows over should cost next to nothing even for very long results.

Today fetchAll() runs the statement, loops over fetchNext, and only returns the filled RecordSet once the cursor is exhausted. A data set then swaps the whole thing in with replaceRows. Rows live in fixed chunks owned through unique_ptr, and m_rows points into them, so nothing can leave the set until the set itself leaves. That is why the user sees no partial result.

I want a reader that can hand over the rows read so far and keep reading. Copying rows into a fresh set each time would double the work on the hot path. Instead, takeRows() moves m_rows out and shares the chunks. Once the chunks are shared_ptr, the taken set keeps every chunk alive, and the reader drops all but the last chunk, which it is still writing into. append() on the receiving side links those chunks and skips a chunk that is already its last one. It then zeroes m_chunkSize and m_chunkUsed, so its own later rows never write into a chunk another set still fills.

fetchInBatches() reuses the fetch loop and hands batches to a callback on the calling thread. The first batch comes right away, the next after firstInterval, and the interval doubles up to longestInterval, so a long list costs the taker few batches. A last batch, possibly empty, comes when the result ends. The clock is read only every 64 rows, and that same check is a good place to notice a cancel.

Tests should pin down several things. Rows taken across several batches and appended back must equal what fetchAll gives. Batches must keep the same columns and codecs. An empty result must still hand over one batch. The data set must ignore batches from a stale reading.